The wave-in device code repeats itself. Starting, stopping and resetting a recording each look up the handle, set the started flag and cork or uncork the PulseAudio stream with their own copy of the same few lines. The "use the PulseAudio default unless a test has installed a replacement" accessor is also written out by hand, and the mixer device has a near copy of it. I want the wave-in and mixer devices to share one definition of each pattern, so future fixes land in one place, with no change in behaviour for callers of waveInStart, waveInStop, waveInReset, waveInDevice, setWaveInDevice, mixerDevice or setMixerDevice.

Today waveInStart, waveInStop and waveInReset each take a PulseConnection::Lock, call find(handle), return MMSYSERR_INVALHANDLE if no Recording matches, set r->started, and call pa_stream_cork through PulseConnection::waitFor. Start uncorks with 0 and sets started to true. Stop and reset cork with 1 and set started to false. After that, stop hands back a partly filled front buffer, and reset calls returnAll. The only differences in the shared part are the boolean and the cork argument, so it belongs in one place.

I'll add a private member, setRunning(handle, running). It finds the recording, sets started to running, corks with running ? 0 : 1, waits, and returns the Recording pointer, or nullptr for an unknown handle. Returning the pointer, not an MMRESULT, lets stop and reset go on to their own buffer handling without a second find. waveInStart just maps non-null to MMSYSERR_NOERROR and null to MMSYSERR_INVALHANDLE. setRunning does not take the lock itself, because stop and reset must hold it across the later buffer work too. The callers keep taking the lock, and the header comment will say the function needs it. A plain bool on a flag setter is a little opaque, but two separate helpers would just bring the duplication back.

The device accessor is the second duplicate. waveInDevice keeps a function-local static PulseWaveInDevice and an overridable pointer, and returns the override when it is set. mixerDevice does the same with PulseMixerDevice. I'll pull that into a small template in a new header, parameterised on the interface and the default implementation, with get() and set(). Both files then collapse to one-line forwarding functions. Keeping the default as a function-local static probably keeps its lazy construction, but I need to check the template does it that way, not with a namespace-scope object whose initialisation order could differ. Passing nullptr to set should still fall back to the default. Each interface and default pair gets its own template instance, so wave-in and mixer overrides stay independent, as they are today.

Edge cases: an unknown handle must still return MMSYSERR_INVALHANDLE from all three calls, before any cork, and nothing in the buffer handling may run. Stop must still return a front buffer only when dwBytesRecorded is above zero.

Tests should pin down the following. Start followed by stop returns a partly filled buffer. Reset returns every queued buffer. Each of the three calls returns MMSYSERR_INVALHANDLE for a bogus handle. Installing a fake device through setWaveInDevice or setMixerDevice is picked up by the accessor, and clearing it with nullptr restores the PulseAudio default. Other device files may have the same accessor pattern and still need a look.